On the chart, bars that overlap in time on the same machine row are drawn at full row height on top of each other, so one hides the other. Planners cannot tell that a conflict exists or pick the hidden bar. Overlapping bars should split the row's height so each stays visible and clickable, with conflicts marked.

Today ChartState::barRectPx gives every PlatForm bar the full row height, and barAtPx picks by that rectangle. Two orders that collide on one machine therefore stack exactly, and only the one drawn last can be seen. The chart state has no notion of conflict. Conflict detection belongs with the marks, the overlay that also draws fixed marks and the load strip. So the state should only hold a per-record lane, meaning lane k of n, which the marks set after each check. I store it as a vector indexed by record number, like offCalendar_. laneOf returns the default single lane for an out-of-range or negative record, so a bare chart, or a stale vector after records grow, behaves as before.

The state needs a non-owning ChartMarks pointer, forward-declared, null by default. Then painting, tips and hit-testing can call marks->prepare() before reading lanes. barRectPx should apply lanes only on PlatForm. Tests should pin the lane rectangles, their heights divided by the lane count, and hit-testing a lower lane.